Each quillon-cli test program carries its own copy of the code that runs the built tool through the shell and collects its exit status, stdout and stderr. The copies have already drifted apart: they differ in where output is captured and whether those files are cleaned up. We want one shared way to run the CLI in tests, so every test behaves alike and a fix lands once.

Today this file defines its own CliRun and a runCli that always does a cd into a folder, defaulting to the system temp directory. It sends output to pid-and-counter-named files there, then reads and deletes them with slurpAndRemove. The frames/check-song tests keep a second CliRun and a run method that writes to fixed out and err files inside the fixture's folder and never removes them. I am moving one version into a shared header under the test support area, in the quillon::testing namespace, and having both files import CliRun and runCli from it. I am not extending one file's copy for the other to borrow. I keep the pid-and-counter capture names so runs never see each other's output. I read the files in binary mode and ignore errors when deleting them.

One change in behaviour needs care. The shared runCli only changes directory when a non-empty folder is passed, so calls here that relied on the old default now run in the test's working directory, not the temp directory. I still need to check that none of them write or read relative files. With the helper gone, this file no longer needs sys/wait, unistd, cstdlib, filesystem and fstream. I add chrono directly, probably because it was only coming in through those headers. A test should pin exit status, separate stdout and stderr, and that no capture files are left behind.